Today the test driver opens an operation dialog by taking a plain integer kind and clicking the bar command at cmdRough plus that kind minus one. Nothing checks that the kind is valid, and if the command ids or toggles are ever reordered, the wrong dialog opens without any error. Dialog kinds should be strongly typed, and the driver should find each kind's toggle from the single table of operation buttons.

Right now OpenDialog(int kind) calls ClickBar(cmdRough + kind - 1). That assumes two things: the operation command ids are consecutive, and the kind numbering starts at one in the same order. Neither is enforced. ClickDialog, TypeIntoDialog and ClickSpinner also take a bare int, so any integer compiles, including a control id passed by mistake. The kOperationButtons table already pairs each commandId with its dialogKind. It becomes the source of truth once its field is typed as DialogKind.

I'll change all four helpers to take DialogKind. OpenDialog will walk kOperationButtons and click the commandId of the entry whose dialogKind matches. If a kind has no entry, nothing gets clicked. A later IsShown check would catch that, and the new table test should rule it out anyway. Every test that passes the old kXxxKind constants needs to switch to DialogKind::Xxx. Dialogs().Dialog and IsShown probably need to accept the enum too; I still need to check that. The table test should confirm that ids are unique and that each operation has exactly one record.